The bridge's MQTT link loses every command sent while the gateway is offline, because it starts a clean session each time. It also retries forever with the same doubling delay, whatever went wrong. A wrong password, an unknown host name, a bad certificate or a plain-MQTT client on a TLS port gives an endless stream of terse errors. Many gateways cut off at once all come back at the same moment. I want a session the broker keeps across reconnects. Failures should state their cause and the host or file involved, and the link should stop after repeated failures that waiting cannot fix.

Today `start` creates the client with a clean session and passes a null id when `client_id` is empty. So the broker forgets the subscription and any QoS 1 commands the moment the connection drops. `run` then loops on `mosquitto_connect` and `mosquitto_loop`, doubling `next_delay_ms_` up to `reconnect_max_ms`. It posts `ConnectFailed` with a bare `strerror` or `mosquitto_strerror`. Refusals show up in `on_connect` as a connack string, and `on_disconnect` posts `Disconnected` even for attempts that never got in. Every failure is treated alike and retried forever. TLS errors carry little detail, because the TLS library's reasons only reach us through the log callback, which we do not set.

To keep the session, I create the client with a fixed id and without clean start, and speak MQTT 5 so I can send a session expiry interval (`session_expiry_s`) with the connect. That needs `mosquitto_connect_bind_v5` plus property handling, so I wrap it in a small `connect()` that falls back to the plain call when not in v5 mode. Some brokers have no MQTT 5. A v5 CONNECT to such a broker comes back refused with code 1 or unsupported-protocol-version. In that case I switch the option to 3.1.1, log a notice, and retry at once without counting it as a failure. The callbacks move to their v5 forms. `on_connect` passes the session-present bit as the Connected event's flag, and `on_disconnect` recognises `MQTT_RC_SESSION_TAKEN_OVER`.

The core of the change is classification. Rather than posting from callbacks, `on_connect` only records `accepted_` or `refused_`, and `run` decides after the attempt ends. `connect_failure` handles errors from the connect call itself. For `MOSQ_ERR_EAI`, errno holds the getaddrinfo code, so I capture errno right after the call: `EAI_AGAIN` is transient and any other resolver error is permanent. `refusal` maps CONNACK codes, in both the v5 and 3.1.1 numbering. Bad credentials, not authorised, invalid client id, banned and server moved are permanent; busy or unavailable stays transient. `handshake_failure` covers a connection that ended before acceptance. It uses the last error-level log line to name the CA file on a verify failure, or to suggest a wrong port on "wrong version number". A server that closes silently without a cafile gets a hint that the port may want TLS.

Permanent failures in a row are counted, and a transient one or a success resets the count. At `attempts` the link posts `GaveUp` and the thread returns. I also check the CA, cert and key files for readability in `start`, so a typo fails at startup with the path and `strerror`. The delay gets jitter: each wait is between half and all of the current delay. After a takeover the delay is not reset. Otherwise two gateways sharing an id would keep taking the session from each other in a tight loop.

There are some subtleties. `on_disconnect` fires for failed attempts too, so I guard it with `connected_.exchange(false)` and let `run` report those. `last_error_` is written from the log callback and read in the same thread, but I guard it with a mutex anyway and clear it before each attempt. `publish` without a client should return the module's refused-for-now value instead of a bare -1. The header needs the new settings and event kinds, and the gateway's event handling has to treat `GaveUp` and the flags; that still needs a look.

Tests against the real mosquitto broker should pin these down. Commands sent while the gateway is down must arrive after it reconnects, and the Connected flag must report the kept session. Wrong credentials must end in `GaveUp` after the configured attempts. A plain connection to a TLS port, or a missing CA file, must produce the specific message.